The client-type report batch treats client-type codes as case-sensitive. The codes come from CodiciVari, and the detail rows come from Dettaglio, which other programs may write in a different case. When the cases do not match, rows are not summed under their code, and the order of the types depends on case. The batch should find and sum detail rows whatever the case of their statistic name or code, keeping accents distinct. It should order types alphabetically without regard to case and show each code as CodiciVari spells it.

ScriviReportTipiCliente walks the current hotel's client types from CodiciVari (Tipo 6) and writes a caption per type and per summed figure. Its code and data probably come from Jet-style queries, and these compare text as the database collates it. Jet compares text without regard to case, so Sigla 'a1' should match Dettaglio 'A1' and the Tipo 'presenzetip' should count as 'PresenzeTip'. Our file and server backends likely compare case-sensitively, so those rows drop out and the sort puts uppercase before lowercase. The related work makes the Jet comparisons case-insensitive at the query layer, for equality, Like, In, ranges and Order By, while accents still tell letters apart. I prefer that to lowercasing strings inside the report, because the grid, sumMonth and writeMonth need the same rule.

The test should pin down three things. The order is a1, À3, B2, so À must sort next to a and not after z. Each code keeps its CodiciVari spelling in the captions and in r.clientTypes. Each total is still matched to its code when the case differs: 10 for a1, 2 for À3 and 3 for B2. The À3/à3 pair checks that case folding also works on accented letters.